A screen reader finds two unnamed buttons inside the toolbar search field: the magnifier that opens recent searches and the clear button. The field itself is named "Search". Both buttons should be announced by what they do, so that keyboard and screen-reader users can tell them apart and use them.

Today the constructor of MKToolbarSearchField adds the magnifier with addAction at the leading position and gives it only an icon. It adds m_clearAction at the trailing position with only a hard-coded tooltip, QStringLiteral("Clear"), which is not translated. QLineEdit draws these actions as its own small tool buttons. My understanding is that a button's accessible name comes from its action's text, so with no text both buttons are read without a name. A tooltip alone is probably not enough.

The fix is to give each action a translated text: "Recent Searches" for the magnifier and "Clear" for the clear action. I'll also run the clear tooltip through tr(). I'll add a comment saying the buttons are named by their actions' texts, so the dependency is clear. I prefer this to setting accessible names on the buttons directly, because those buttons belong to QLineEdit and are not ours to reach. The clear button stays hidden while the field is empty. So the test should first put text in the field, then gather the names of every child QToolButton and expect exactly "Clear" and "Recent Searches".